Some lines in the panel-rendering code and the patch sheet code run past the project's column limit. The ones affected are the PatchSheet::write call in renderPanels, the name construction in describe, and the write signature. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In renderPanels, the patch sheet is written by calling PatchSheet::write with the processor, the "patch_sheet.png" child file and PatchSheet::sizes[0].width. That result is then and-ed with the earlier ok from sheet.write. The whole statement sits on one long line. The same kind of overlong line appears in PatchSheet::describe, where the name is built through juce::CharPointer_ASCII, and in the PatchSheet::write definition with its trailing whyNot parameter. Nothing is broken functionally. The lines are simply wider than the limit the formatter enforces, so this is a pure reflow.

I am breaking after the && and placing ok on a continuation line aligned under PatchSheet. This is probably the layout the formatter itself produces, so a later format pass will not churn the line again. Operand order stays the same: write is still evaluated first and ok is still combined afterward, so the sheet is written even when the panel write failed. No test is needed beyond the build and the format check passing unchanged.